The soak test's Check() verifies score, lives and level progress, but it never checks the pause state. A pause can be taken while the paused banner or the pause command caption disagrees with it, or while game timers keep ticking under the pause, and the soak run would not notice. The soak should catch those mismatches.

Today Soak::Check() looks at g.Score, g.Lives, g.Level and the continue panel, appending any mismatch to why. Nothing there relates g.Paused to what the screen presents. I want three invariants. First, lblGamePaused->Visible equals whether g.Paused is nonzero. Second, mnuPause->Caption reads the unpause caption exactly when paused. Third, none of tmrBubbles, tmrBubbleSize, tmrBonus, tmrLevelStart, tmrLeft or tmrRight reports Enabled() while paused. Comparing the caption against a literal would duplicate the text. Instead I compare against qbx::kUnpauseCaption from screens/game_design.h, so I include that header. That constant probably has to be exported there if it isn't already, which still needs a look.

The timer check only runs one way. When unpaused, a timer may legitimately be off, for example tmrLevelStart outside a level start, so I only flag timers that run while paused. Each message names the timer by t->name so a failure points at the culprit. Both values go into the banner and caption messages so the mismatch direction is clear.